The folder watcher learns of Ctrl+C or a termination signal by checking a counter on a timer, then quits on a later tick once no batch runs. A signal that comes while a batch is still reading its files is only caught because the check keeps repeating. The watcher should react to a stop signal directly: end at once when idle, abort or finish the running batch as configured, and exit as soon as that batch ends. Failures to write the watch state file, including for known files and outputs, should be reported while the watch continues.

Today `RunWatch` takes a reference to the console's interrupt counter and starts a 50 ms `QTimer`. Each tick reads the count, calls `watcher.Stop(seen >= 2)`, and quits the event loop if `watcher.Idle()` is true. Because the timer keeps firing while the signal stands, `Stop` is called again and again. The comment on `Stop` relies on this: a batch that was still reading its files when the first abort came "starts clean", so a later tick has to abort it again. When a batch ends during a stop, `BatchDone` only skips `CheckPending`. The loop ends on whichever tick next finds the watcher idle.

I want signals to reach the watcher as events rather than through polling. The console code now keeps its count in a shared stop-signal facility and uses its descriptor with `poll`, so the watcher should subscribe to it too, handing a callback `Stop(seen >= 2)`. A single delivery only works if the batch notices a signal that came before it started. So `WatchJob` sets `job.StopSignals` to the shared count unless `FinishOnStop` is set, which is what `ConvertBatch` already does for one-off batches. With `FinishOnStop` the batch must run to its end, so it gets no counter. I could keep the timer and only shorten it, but that leaves the repeated-abort workaround in place and keeps the loop waking for nothing.

Leaving the loop becomes the watcher's job, through a `Stopped` callback that takes the place of `Idle()`. It fires in two places: in `Stop` when no engine exists, and at the end of `BatchDone` when stopping instead of `CheckPending`. `RunWatch` sets it to quit the loop. Now the loop quits as soon as the last batch's results are recorded and the summary is written, not on a later poll. The `WatchStopping` message is still said only on the first `Stop`. A second signal still reaches `Kill` if an engine runs. If it comes after the batch ended, `Stopped` simply fires again, and quitting a loop that is already quitting does no harm.

The state API now returns a result type instead of out-parameters: `Record` and `RecordOutput` return a plain result, and `Load` returns a warning string or a failure. The call sites have to follow. I'm adding a small `TellIfFailed` helper so every record is checked in the same way. Two writes were silently ignored before: the `Known` record for files left alone under `WatchNewOnly`, and `RecordOutput` after a batch. Both are now reported as errors while the watch carries on, like the `Started` and `Done`/`Failed` records already were. In `RunWatch`, a failed load still returns 2, and a non-empty warning (damaged lines alongside good ones) is still said as an error before watching starts.

Edge cases: a signal that arrives before `watcher.Start()`, or before the loop runs, should still stop the watch, since `Stop` with no engine calls `Stopped` and quitting before `exec` probably still ends the loop, which I should confirm. I also need to check that the subscription is torn down with the watcher object. The `Stopped` lambda captures the loop by reference, and both live only as long as `RunWatch`.

Tests should check that a signal while idle ends the watch promptly with `WatchStopped`. A signal during a batch that is still reading should abort it without a second signal, and with `FinishOnStop` the batch should finish and be recorded before exit. A second signal should kill the batch. An unwritable state file should give error messages for known, started, done and output records while the watch keeps running. A fully damaged state file should return 2, and a partly damaged one should warn and continue.